Opening and closing a dataset gets disproportionately slow as the number of fields grows. Each default field the dataset creates for itself is announced to every field created before it, and on close each freed field is announced to every field still left. That makes the work grow with the square of the field count. Opening and closing should scale with the number of fields. The dataset itself, any other components it owns, and anything holding a free notification on a field must still be told about these fields as they are now. Binding fields to their definitions at open should also avoid needless case-insensitive comparisons.

Right now CreateFields builds each default field with the dataset as owner. Every construction inserts the field into the dataset's component list, and that insertion notifies the owner and everything it already owns, including the fields made a moment earlier. DestroyDefaultFields does the reverse: it deletes the default fields one by one, and each removal reaches the remaining siblings. With many fields, that notification traffic is where the time goes. Fields do not care about each other's arrival or departure, so almost all of it is wasted.

I don't want to stop owning the fields or add a flag that silences notifications. Components the dataset owned before the fields were created still have to hear of each new field. The dataset's own Notification has to run. Free notifications on a field have to be cleared when it goes. The cleaner fix is a pair of bulk operations on TComponent. One inserts a batch so that only the owner and the components it owned before the batch hear of each member. The other frees a batch by taking all of them out of the list first, so each removal reaches only those that stay. It still calls Destroying and clears free notifications. CreateFields then creates fields with no owner, collects them, and inserts them together at the end. DestroyDefaultFields collects the default fields whose owner is the dataset and frees them together. A default field with some other owner is still deleted on its own.

Edge cases in the bulk insert: a name clash partway through should behave like sequential InsertComponent calls. The fields before it stay inserted and are announced, and then the error propagates. ValidateRename currently calls SameText even when the names are byte-equal. In BindFields I can try a plain equality first, since field names nearly always match their definitions exactly, and fall back to SameText only otherwise.

Tests should pin down several things. A component owned beside the fields hears one insertion per field at open and one removal per field at close. The fields hear nothing of each other. An external watcher holding a free notification on a field is cleared at close. Fresh fields are made at each open. The TComponent-level tests should also cover a partial batch that fails on a clashing name.